Today `korvel-recorder play` can only be bounded by frame numbers, using `--from FRAME` and `--until FRAME`. Users who have put labelled markers in a recording's FILE.marks must look up each marker's frame by hand before they can replay the span between two markers. I want `play` to accept `--from-marker LABEL` and `--until-marker LABEL`, so that either end of the range can be named by its marker label, and each can stand in for `--from` or `--until`. Range handling should behave the same way it does for other commands that take a range, and the help text should document the new options.

At present `play` declares `from` and `until` directly in its option list. It reads them with `readInteger`, bounded from 0 to `std::numeric_limits<int>::max()`, with `until` defaulting to that maximum. It rejects `from > until` with "--from %1 lies after --until %2". After indexing it tests `parser.isSet` on either option, both to check that some frame exists in the range and to decide whether to call `player.setRange`. None of this knows about markers. Supporting labels means reading FILE.marks for the recording path and mapping a label to a frame number.

I don't want to hand-code marker lookup inside `play`. Range selection is probably useful to other subcommands, so I'll use a shared header, `cli/range_options.h`. It provides `addRangeOptions(parser)` to register the frame and marker options together, and `readRange(parser, path, range)` to fill a `RangeChoice`. `readRange` follows the same convention as `parse`: it returns a negative number when parsing succeeds, and otherwise an exit code to return directly. That keeps `play` thin. `RangeChoice` exposes `from`, `until`, `hasUntil` and `given()`, which replace the scattered `isSet` checks. I still need to check what `readRange` does when `--from` and `--from-marker` are both set, when a label is missing, and whether it keeps the from-after-until check. That check now leaves `play`, so the helper must own it.

Ordering matters here. `readRange` needs the recording path to find FILE.marks, so `path` has to be read from the positional arguments before it is called. That means moving `path` above the destination resolution loop instead of leaving it after. Range errors such as an unknown label or a reversed range then fail before any host is resolved. This fits the comment "Everything that can fail before the first send fails here."

The post-index check keeps its shape. If the range is given, it finds the first frame at or after `from` and fails if none exists or it lies past `until`. The message picks between the "from %2 to %3" and "from %2 on" forms. The choice now depends on `range.hasUntil` rather than on whether `--until` was set, so an `--until-marker` alone also produces the bounded wording. `from` and `until` stay `qint64` locals copied from the range, and `int()` casts still feed `setRange`, so the player side is unchanged.

Beyond this function, the synopsis and OPTIONS text need the two new options. I'll describe them as the same as `--from`/`--until`, but at the frame of the labelled marker in FILE.marks, with either one able to stand in for its frame counterpart. `expandLoop` runs before parsing and treats a bare number after `--loop` as COUNT. I should make sure it does not eat a marker label that happens to look numeric. It only touches `--loop`, so that is probably fine.

Tests should cover several cases. `--from-marker`/`--until-marker` should select the same frames as the equivalent numeric `--from`/`--until`. Each marker option should work mixed with the other end given as a number. An unknown label, or a missing marks file, should exit with usage or failure before resolving destinations. A marker pair in reverse order should be rejected. A range with only `--until-marker` that contains no frame should report the "to" form of the message. Plain `--from`/`--until` behaviour, including the reversed-range error, must stay as it is now.